An HTTP update session has no overall time limit. Each step has its own retry and wait timers, but a device that keeps answering slowly, or a session stuck cycling between waits, can run indefinitely. That leaves the caller waiting with no end result. I want an optional cap on the total length of a session, counted from start and scaled the same way as the other waits. Once the cap passes, the session should end with a timeout status (-3) no matter which step or wait it is in, and nothing further should be sent. The default should impose no limit.

Today HttpClient runs on three timers: m_httpTimer for the step ticks, m_waitTimer for the legacy wait, and m_errorCheckTimer for the single-shot retry check. Each bounds only its own step. Nothing bounds the session as a whole, so a session that keeps progressing slowly, or keeps retrying, stays in Running with no end. The destructor already tears things down: it drops the pending request, then disconnects the TcpClient and schedules it for deletion. It does not stop the timers, because destruction makes that unnecessary.

I'll add a separate single-shot deadline timer. start() arms it when a nonzero number of seconds has been set, scaling with scaledMs like every other wait, and the setter clamps negative values to 0. I considered checking elapsed time inside HttpTimerHandle, but that only runs on step ticks. A session parked in the wait timer or the error-check timer, or waiting on a reply, would overshoot the limit. A dedicated timer fires wherever the session happens to be. When it fires and the session is still Running, I mark the current component as HttpCommError (only if m_currentComponent is a valid slot), set the session status to Timeout, and log UPD_ERR_TIMEOUT with the deadline and stateItems().

Ending the session has to actually stop the work, not just relabel it. So I'll pull the teardown into a single stopSession(): it stops all four timers, clears m_uploading, drops the pending request, and disconnects and deletes the TcpClient, nulling the pointer so a later call can't touch it twice. The destructor then calls stopSession() as well. That also stops the timers there, which does no harm. The Running guard covers a deadline that fires right after the session has ended some other way. The header needs the timer, the seconds field, and the declarations. Callers that want a limit need to call setDeadlineSecs; which callers should do so still needs a look.

A test should pin down several cases. A session with a short deadline, stuck in a wait, ends with -3, the current slot reads HttpCommError, and no further request goes out. A session that finishes before its deadline keeps its own result. A deadline of 0 never times out.